On Windows the log monitor polls the watched folder every second and ends the watch if the folder does not look like a directory at that moment. The monitor should rely on file-system notifications alone, as it does on other platforms, without periodic polling.

Today `TLogMonitorThread::Run` connects the `QFileSystemWatcher` signals `directoryChanged` and `fileChanged` to the `changed` handler. Under `_WIN32` it also starts a `QTimer` at 1000 ms. Each tick checks `QFileInfo(FFolderText).isDir()`. If that fails, it calls `SetEnd(TEndReason::NotifyFailed, …)` and quits the loop. The comment says it exists because Windows, and Wine in particular, does not always report removal of the watched folder itself. The cost is a wakeup every second. Probably also a spurious end whenever the folder briefly fails `isDir()`. That is a Windows-only path no other platform follows. I will drop the timer and the `QTimer` include, and leave the watcher connections as they are.

The edge case I accept is that a removal Windows never reports may leave the watch running. Whether `changed(true)` on `directoryChanged` already notices a missing folder still needs a look. The Windows tests that expect the watch to end when the folder is deleted also need checking. A test should pin down that, on Linux, deleting the folder still ends the watch through the notification path with `NotifyFailed`.